Each output that needs a pack's bar code, such as the MQTT publisher in the poll command, reads it itself between two packs of the pass, so every output adds its own exchange. Under "Auto" the poll cycle reads no bar code at all. I want the poller to hand each pack's turn, including one cut short, to whatever consumes it. That hand-off should carry the commands sent, their results, and a bar code the poller has read once. The aim is one bar-code reading shared by every output, not one per output.

Today `PollPack(cycleTime)` runs the turn and reports only through the view. For a single pack it reads the date and time, may write the clock, then reads the bar code and stores it with `SetBarCode`. The all-packs path reads no bar code. The poll command's `PrintingPollView::Publish` works around this. It gives MQTT a lambda that calls `ReadBarCode` on the store, which is an extra exchange the poller does not know about. Any further output, such as Influx or a metrics endpoint, would either repeat that or go without.

I'll split the turn into `PollTurn`, which adds every exchange as CID2 plus result to an `RPackSample` that `PollPack` has already filled with pack, address and time. The `settle` lambda gains the command id so it can record each one, and the clock write records its own. `PollPack` then hands the sample to an `IPackSampleSink` on every exit path, even after an early return for stopping or a waiting job. The sink pointer is set before polling starts and read without a lock, and I'll say so in the header. Under "Auto", `LearnBarCode` reads the bar code only when the pack answered this turn and the code is not yet known. It keeps a per-pack entry in `m_barCodes`, touched only by the polling thread. A success stores the trimmed code. Each failure counts, and after `kBarCodeTries` the pack is taken as having none, so a pack with no bar code isn't asked forever. When a turn has no bar code of its own, the learnt one fills it in. `KnownBarCode` exposes the state: no value while unknown, "" when there is none.

A test with a recording sink should check the exact exchange sequence of each turn. In single-pack mode the bar code is read every turn. Under "Auto" it is read on the first answering turn only. A silent pack never gets a bar-code read. A turn stopped after the first command still reaches the sink. The poll command's MQTT path then needs to take the bar code from the sample and stop reading its own.